Components can only be created if they are registered for the current user. A component installed machine-wide, for example registered by an administrator for all users, is not found, so creating it fails with error 339 ("cannot create component") even though it is installed. Creating a component with no store given should also look in the system configuration folders named by XDG_CONFIG_DIRS, falling back to /etc/xdg. A per-user registration should still win over the machine-wide one, so that a user can override an installed component for themselves.

Today createObject takes a single Store. It reads the CLSID under progIdKey(progId) and then the Path under inprocServerKey(clsid), both under kHkeyCurrentUser. The overload without a store just passes defaultStore(). Any registration outside that one per-user store is invisible, so a component registered for the whole machine cannot be created.

I will make the core overload take a span of Store pointers and look up each value in the first store that holds it. The existing Store& overload then becomes a thin wrapper over a one-element array, so its callers keep working. The no-store overload builds the list itself: defaultStore() first, then a FileStore for each system config dir. I am not falling back to the next store when a library fails to load. A per-user path that does not load is an error, not a cue to try the machine-wide copy. Hiding a broken override behind a working system install would be confusing.

The system folder list needs care. XDG_CONFIG_DIRS is colon-separated, and relative entries must be ignored, so I keep only entries that start with '/'. Empty segments, such as a trailing colon or "::", fall out the same way. If nothing usable remains, including when the variable is unset, the list is just /etc/xdg. The order of the entries is preserved, so the most important directory comes first. I will expose this as systemConfigDirs() because `regsvr --system` will register into the first entry. The header needs <span> and <vector>, and its comments should describe the precedence. Because the lookup is per value, a CLSID from the user store combined with a Path from the system store is possible. That follows directly from "first store that holds it", and I will document it as such.

Tests should pin down several behaviours. A user registration must shadow the system one. A progId registered only in a later store must still be created. A missing registration must still raise 339. On the parsing side, systemConfigDirs must drop relative and empty entries and default to /etc/xdg when XDG_CONFIG_DIRS is unset or holds only relative paths.